Every test run leaves a folder named ordel-test-XXXXXX (random suffix) in the temporary directory. The test setup creates it to hold the per-run XDG config, data, cache and runtime folders, but never deletes it. These folders build up across runs. The folder and everything in it should be removed when the test program ends.

Right now isolateUserLocations builds a path from QDir::tempPath plus "/ordel-test-XXXXXX" and passes it to mkdtemp. It then makes one subfolder per XDG variable under it, and nothing ever removes any of it. I want the removal to happen at normal exit and at quick_exit, so I register one cleanup function with both std::atexit and std::at_quick_exit. A destructor or a QByteArray held by a static object would be simpler, but the cleanup may run after static objects have been torn down. So I copy the path into a plain char buffer of 4096 bytes. If the path is that length or longer, so that no room is left for the terminator, I abort, the same way a failed mkdtemp aborts today. The cleanup walks the tree with nftw using FTW_DEPTH, so files go before their folders. It also uses FTW_PHYS, so a symlink inside the folder is removed itself and the walk never follows it somewhere else. Errors from remove are ignored, and the buffer is cleared afterwards so a second call does nothing.

In the same spirit, env() should hold a real static Environment instead of a leaked one. That way its QTemporaryDir is deleted at exit, and it resets the prompter when it goes. A crash still leaves the folder behind, since neither handler runs then. A test should check that no ordel-test- folder remains after the program exits normally. It should also check that a symlink inside the folder pointing outside it does not cause the target to be deleted.